The bill window is awkward to move through and to edit. Tab gets stuck in the date of the head and never moves on, and the entry buttons are not reached in the order they appear on screen. When you fill in the head, not every field becomes its own step that Ctrl+Z takes back and Ctrl+Shift+Z restores. Typing an entry's count again, unchanged, should not mark the bill as modified. The date should accept typed text, and a wrong date should stay in the field with a reason. Rows in the totals should be numbered from 1 and tall enough to show their text.

The head's date is a QDateEdit today. Its least date, kNoDate (1 January 2000), stands for "no date" and is shown as "не указана", and it uses a calendar popup and the dd.MM.yyyy format. A date edit keeps Tab for itself to move between day, month and year. Once it can also be empty, it never gives Tab back, so a keyboard user gets stuck in the head. I want a plain QLineEdit in its place: the placeholder "дд.мм.гггг", a length limit of 10, and parsing with the same dd.MM.yyyy format. An empty field means no date. I could keep the date edit and fight its key handling, but that works against the widget. A line edit also lets a bad date stay visible so it can be corrected.

The date needs rules as a line edit. Text that is not a real date, such as 31.02.2026, must leave the head without a date, keep the typed text in the field, and give the reason "Дата — день, месяц и год, например 07.12.2026" as the field's tooltip. QToolTip is probably how the reason is shown as well. A valid date like 28.02.2026 goes into the head as a step that can be undone. Because a rejected date takes nothing, the five text fields and the one accepted date make six undo steps. The test's new steps column records that count.

Tab order follows the order the widgets are created. createEntryButtons is called after the entries table now, so Tab reaches the table before the buttons above it. I will create the buttons first and add them to the layout afterwards. The full route the test should pin down is: the file buttons, the head fields, BillDate, BillRemoveEntry, BillAddManual, BillUndo, BillEntries, BillTotals, and then back to BillNew. Each table is left after its last editable cell and never keeps the focus. Separately, the Cancel button in ManualMaterialDialog gets its mnemonic.

Editing a count or a note calls BillBook::putEntry, which emits entriesChanged. That signal means rows may have moved, and every listener responds by resetting, which is heavier than needed for one cell. I will give BillBook an entryChanged(row) signal for a change in place. TotalsModel still resets on it, and BillWindow::showTotals listens to it as well. Whether the entries model needs its own handling for entryChanged needs a look. The "same count is no change" case probably needs a check in the apply path or in BillBook before anything is pushed onto the undo stack; I still need to find where.

There is a teardown hazard. If a head field has the focus when the window is destroyed, it emits editingFinished while the children are deleted. That call reaches takeHead after m_headFields is already gone. A destructor that disconnects every head field and m_date from the window avoids this.

The undo test must put the focus on the window before pressing Ctrl+Z. Otherwise a focused line edit handles the shortcut as its own text undo. The test then undoes steps times back to the saved bill, checks the window is no longer modified, and redoes the same number of steps. For counts, setting 1 again must leave the window unmodified. For totals, the vertical header of a row must read its index plus one, and the row height must be greater than the font height. Whatever sets the numbering and heights in the table class needs a look.